When estimating target images stops partway, for example because a specimen's photograph cannot be read, the Estimate Images action stays switched off and the image adjustments menu is disabled. The user cannot retry after fixing the photograph. Instead, a failed run should leave Estimate Images available, not offer to plot a half-finished set, and not mark the estimates as unsaved. Only a run that completes should move the workflow on.

Right now EstimateImagesActionExecute hands TLongStep a cleanup lambda, and that lambda does everything. It disables the ImageAdjustments menu and the EstimateImages action, resets ws.RefConfig, clears ws.EstimatesSaved when any picture was added, and enables PlotEstimatedImages. The lambda probably runs however the step ends, including when it stops on an error. So a run that fails on an unreadable photograph still locks the user out of Estimate Images, even though the run can simply be redone. It can also enable plotting for a partial set and flag it as unsaved.

I'll keep only ws.RefConfig.reset() in the cleanup, because that state must be dropped whatever the outcome. The menu and action changes, the EstimatesSaved = false and enabling the plot all move to after the per-target loop, so they happen only when the loop finishes. Once they sit there, the Count() > 0 guard is no longer needed.

A test should cover several things. It breaks p1.png and checks that the error names the file, that the core is not busy, that RefConfig is cleared, and that EstimatesSaved stays true. EstimateImages and the menu stay enabled, and plotting stays off. Then it restores the photograph, reruns, and expects two pictures and the usual finished state. The existing missing-photograph test should also check that the action stays enabled and plotting stays off.